The hot-key component should report only presses that belong to a combination it actually holds. Today a hot-key message arriving at its window with an id that matches no registered entry may still reach OnHotKey. That includes an id past the end of the list, or an entry whose grab failed. Such stray messages should be dropped silently, while real presses keep being reported.

The component's window receives hot-key messages carrying an id and turns them into OnHotKey calls with that id as the index. I need to check how the event handler treats the id. Probably it passes it through after little or no validation, so an out-of-range value, or one naming a listed entry that never got its grab, reaches the handler. An out-of-range value might even index past the entry list. The fix belongs in that handler. It should report an id only when it names an existing entry that is currently registered, rather than clamping ids or relying on the X server never sending such ids.

The test adds two identical Win+1 entries. The second cannot register because the first already holds that combination, so it stays listed but unregistered. After activating the component, the test sends events with ids 5, 1 and 0x10000 straight to WindowHandle(). These cover an id past the end, the unregistered entry, and a large value. It then sends id 0. Only that last press, index 0, should appear in pressed_. The test needs the hot-key event type, so it must include its header.